The test helper that captures a fatal error's text returns an empty string when the body runs without a fatal error. So a fatal error with an empty message looks the same as success. The "no error" result should be distinct and readable, and the helper should live in one shared place instead of a scene-specific test header.

Right now a header used by the scene tests defines FatalText inline. It runs the body, catches CUserException, and returns what(). If nothing is thrown it returns "". The scene tests and the mdl reader tests both compare against "" to mean "no fatal error happened". That is ambiguous, and a failed expectation prints an empty string that tells the reader nothing. I'm moving the helper into its own support header, support/FatalText.h, so any test can include it without pulling in scene fixtures. That header should also take over the engine/core/Fatal.h include. I'm making the no-throw result the sentinel "<no fatal error>" rather than switching to std::optional, so existing EXPECT_EQ comparisons against message strings keep working unchanged.

Every test that expects success has to change its expected value from "" to the sentinel. That covers the Camera01 selection and the untruncated ReadMdl case. Other callers probably need the same check. The tests should pin down that a valid call yields exactly the sentinel.